The fast scanner's name path finds a name's end one byte at a time against the byte table, and names are the most common token, so this costs throughput. The goal is for the in-place scan to find how far a run of name bytes reaches sixteen bytes at a time. It must still agree exactly with the byte table on every byte value, and still hand escapes, multibyte characters and long names to the full scan. The tokens, values and positions must stay identical to what the full scan gives. Tests should pin this down.

The in-place scan takes a name straight from the text when its bytes are plain ASCII name bytes. Where an escape or a multibyte character may follow or continue it, it defers to the full scan. The other side of this work is a helper that returns a 16-bit mask from an SSE load, one bit per lane that holds a name byte. The name path counts trailing ones in that mask to find the run length. A run of 16 means the name may go on, so it takes the slower road. The byte table, with its BYTE_NAME flag, stays the reference, and the vector classifier has to match it for every byte.

To test that, I want an exhaustive check rather than samples. For every byte value 0–255, I put it in a block of sixteen 'q' bytes at lanes 0, 9 and 15. The expected mask is all ones, with the chosen lane cleared unless the table marks that byte as a name byte. Lane 0 and lane 15 catch edge-of-vector mistakes, and lane 9 checks that the bit order is right in the upper byte of the mask. A range-compare classifier can easily slip at signed bytes above 127 or at boundaries like '$', '_', '@' or '`', so covering all 256 values matters. The test file then needs the header that declares the classifier, which is probably the scanner input header.

The end-to-end table test also needs cases at the length boundaries: names of 15, 16 and 17 bytes in a row, separated by operators, so that both the cached short path and the run==16 fallback run. I also add cases where the sixteen loaded bytes hold an escape or a byte past ASCII, either after the name's end or inside it. These are "x\u0041", a name beginning with "\xc3\xa9", "Zz09_$aZ\u0062" and "while\u0062". These check that a backslash or high byte ends the fast run correctly and hands over to the full scan. The positions must come out right, for example the next token at column 15 or 12.

These cases compare against the full scan under the UTF-8 locale that the existing test already sets up. So any difference in token text or column shows up directly.